The simulated line can already drop replies, corrupt their CRC and add noise, but a test has no way to know which measurements really reached the host intact. That makes it hard to check end to end that the host records exactly what the devices sent. I want the simulated line to accept an optional delivery log callback. It should be told the device address and cycle of each measurement reply that leaves the line unharmed, and of nothing else. Injected noise should also have a defined shape: a short run of junk bytes before a reply that is otherwise whole.

Today CSimLine answers requests through Exchange, advances every device's cycle on Tick, and applies one-shot faults set through SetFaults with SFaults (dropReplies, noiseReplies, corruptCrc). From the outside, a test sees only the bytes that come back, so it has to guess whether a reply counted as a delivered measurement. I plan to add a SetDeliveryLog hook that takes the address and the uint8 cycle. The line calls it only when the request is the ADC measurement (command 25 with data byte 0) and the reply goes out with no fault applied. Command 0 and the mode-1 read of command 25 are not measurements and must not be logged. A dropped reply is not logged, and neither is one that carries noise or a bad CRC.

I could let each test rebuild this from the returned frames, but then every test would repeat the rule about which replies count. The line already decides which faults hit which reply, so it is the one place that knows the answer for sure. The hook has to run after that decision. It must also use the cycle the device had when it answered, so a test can compare it with Find(addr)->Cycle() before a Tick and with cycle + 1 after one. The cycle is a uint8, so the expected value has to wrap the same way.

The first test should pin the fault order. With one of each fault pending, the first measurement is dropped (an empty reply). The next one carries both noise and the broken CRC and is not valid. After a Tick, a clean reply is logged with the next cycle. The second test pins the noise shape: between 3 and 10 extra bytes, all of them before the reply, with the quiet frame whole at the end. It also checks that the noise fault is used up after one reply.